The process table's columns, and the other per-slot and per-process arrays, are plain vectors indexed with signed 32-bit slot numbers. Every access then needs a cast to size_t, and that clutter hides the logic. We want the signed-index columns used throughout, with no change in behaviour.

Right now process_table::arrange takes its key column as a plain vector of int32 and builds the `from` permutation from it. It snapshots the slots start to end-1 into `before`, then loops over `from` with a size_t counter, casting back to int32 to get the destination `start + i`. Because the table's columns are becoming signed-index columns, the parameter type of arrange follows, both here and in its declaration. The callers that pass priority or arrival would match either way, since a column derives from a vector of the same type.

I'll make the loop count in int32 from 0 to end - start. That way the destination is just start + i. The one conversion left is reading `from`, which is a vector, so it still needs a size_t cast. Pulling that entry into a local `slot` keeps the copy_slots call readable. The loop bound only matches from.size() if `from` has exactly end - start entries, which it presumably does as a permutation of the range, but I want to check how it is built. A test should confirm that long ranges still get exactly the arrangement the exchange loop would leave, for exhaustive short key sequences and random long ones.